When a session is restored, the preset manager takes the preset file's signature as the file is at that moment. A file rewritten outside the plugin while the session was closed then looks unchanged. The saved reference should remember which file it was compared against, so a restored session can still tell that the file on disk changed since it was loaded or saved.

Today the reference that PresetReference builds holds each parameter's value and a Display child, and nothing about the file. When PresetManager::takeCurrentPreset restores a stored reference, it calls takeFileAsItIs, which signs whatever file is on disk now. An edit made to the file between sessions is therefore taken as the baseline and goes unnoticed. I will store the signature as a text property on the reference itself, written by setFile and read by fileOf. I am not keeping a separate state field, because the reference already travels through the editor state and through knownPresetReference, and that function has to copy the property across or it is lost.

fileOf reads outside data, so it accepts only a string that FileSignature::fromText parses and otherwise returns nullopt. A reference stored by an earlier version has no such property and falls back to taking the file as it is. takeFileAsItIs must also write its result back into the reference so that the two stay consistent. Tests should cover a round trip of the signature, rejection of malformed text, and detection of a file changed between store and restore.